When the computer pilot visits the shop, it spends all its energy on the weapon upgrade before it looks at anything else. Only once the weapon can no longer be bought does it move on to shield, then engines, turning and battery. The result is lopsided ships that are strong in one area and stock in the rest. The pilot should spread its purchases instead: one step of each upgrade in the order weapon, shield, engines, turning, battery before a second step of any. Shield repairs come only when no upgrade is affordable, and Exit only when nothing can be bought at all.

Today `NextShopLine` walks a fixed priority list (lines 2, 4, 5, 3, 6, then repair line 1) and returns the first line `CanPurchase` accepts. Since the weapon stays purchasable while energy lasts, it wins every time, and the later upgrades are only reached once the weapon is unaffordable. The cause is that the choice ignores what the ship already has.

I want each upgrade paired with a way to read how many steps of it the current ship already carries, taken from the `PlayerShip` fields: `weapon_level`, `shield_max`, `thrust`, `turn_divisor` and `battery_max`. Among the affordable upgrades I pick the one with the fewest steps fitted. Ties go to the earlier entry because I only replace on strictly fewer, which keeps the weapon, shield, engines, turning, battery order. Repairs move out of the list and are tried only when no upgrade is affordable.

I could instead count purchases within one visit, but that needs state carried between shop answers. Reading the ship makes each answer stateless and also evens out levels across later visits. The base values and step sizes I assume (weapon from 1, shield from 35 in 7s, thrust from 0.2 in 0.2s, turning from 8 down in 2s, battery from 10 in 5s) probably match the shop's effects, but I still need to check them against the upgrade code. The float fields are rounded with `std::lrint`, so `<cmath>` has to be included. A test should pin down three things: a stock ship with ample energy buys lines 2, 4, 5, 3, 6 and then 2 again; an unaffordable upgrade is skipped; and repair, then Exit, are chosen only when no upgrade fits.